In a Classic Style window with no picks yet, using Add to Picks on the first page appears to add the pick, but the new entry cannot be used: choosing it does not take the window back to that page. The picks menu keeps a hidden placeholder entry while the folder is empty. A newly added entry should become an ordinary, visible entry that opens its address. It should still follow whether the menu's entries are currently enabled or disabled, as the frame sets them when no window is open, and adding must not change whether the placeholder shows.

The picks menu always keeps item 0. When the picks folder is empty, RebuildPicksMenu hides it, and the classic layout reads "-", "[hidden]", "-". Adding a pick through mnuAdd calls appendItem with the new title. I suspect appendItem copies its new action's state from item 0. That works while item 0 is a real pick, but with an empty folder item 0 is a hidden placeholder, so the first pick probably inherits something it should not, such as being hidden or not reacting when triggered. The user picks a title, sees nothing usable, and has to rebuild the menu before the pick works.

Two properties of item 0 get mixed up here. Enabled is shared by every entry, because the frame turns all items on or off together, for example while no window is open. Visible is special to item 0 as the empty-folder placeholder. So the fix in appendItem is to take only the enabled state from the existing items, make the new item visible, and leave item 0's visibility as it was. Dropping the copy and always enabling would be wrong, because a pick added while the frame has its items switched off would then be active when it should not be. Rebuilding the whole menu after each add would avoid the question, but the classic flow appends on purpose. The existing test classicAddGoesAtTheEnd shows other windows only catch up on mnuUpdatePicks, so a rebuild would change that behaviour.

I also need to check that the action appendItem creates gets its URL and is connected to navigation the same way as items built by RebuildPicksMenu. Otherwise a visible, enabled entry would still do nothing. The slot for item 0 may rely on a file that was not there when the menu was built.

Tests need to cover both levels. An end-to-end test loads the Classic Style data with no picks, arrives at a page, answers the title prompt with "a" and triggers mnuAdd. The layout should then read "-", "[hidden]", "a", "-", and the last item should be enabled. After moving to a second page, triggering the new item should write the first page's address. A data-driven unit test on PicksMenu over a temporary folder, with item 0 either shown (one .url file present) or hidden, and items either enabled or disabled, should check that the appended item matches the enabled state and that item 0's visibility does not change.